The check that every input value is finite runs over whole arrays, and its per-element comparison makes the loop costlier than it needs to be. It should be cheaper per element while giving exactly the same answer for NaN, infinities and every finite value.

Today `all_finite` masks each value's exponent bits and tests whether the complement is zero. That per-element equality test, turned into a 0-or-1 and ORed into `bad`, works, but it is a compare per lane rather than plain integer arithmetic, and it probably keeps the compiler from vectorizing the loop well. I want the loop body to be only a mask, an add and an OR. If I add one exponent unit (`kUnit`, bit 52) to the masked exponent, the sum reaches the sign bit only when the exponent is all ones. I OR those sums into `carry` and at the end test only bit 63.

The edge cases follow from the mask. The sign bit is cleared before the add, so negative values and −0 do not give false alarms. The largest finite exponent, 0x7fe, sums to 0x7ff, just below bit 63. Zero and subnormals stay far below it. Every NaN payload and both infinities carry into bit 63. An empty input still returns true. Tests should pin down these cases: ±inf, quiet, signaling and negative NaN, the largest finite double, −0, subnormals, n = 0, and a non-finite value that sits only in the last position.